When mail is sent with implicit TLS to a server that speaks plain SMTP, the Windows build fails to report it promptly. The server's greeting is read as if it were part of the TLS handshake, so the client sits waiting for data that never arrives. Instead the send should fail at once at the TLS step with a clear handshake error, and nothing should be sent.

With Schannel, the handshake loop passes whatever is in incoming_ straight to Step. A plain server's text greeting gets parsed as a TLS record header, so Schannel reads a record length out of the ASCII, reports SEC_E_INCOMPLETE_MESSAGE, and keeps waiting for that many bytes. The only way out is the timeout or the peer closing, and the resulting message talks about a lost connection, which is misleading. Before each step I will check that the buffered bytes can begin a TLS record: the first byte must be a content type from 20 to 24, and the second byte, if present, must be major version 3. An empty buffer or a single valid type byte still passes, because more bytes may yet arrive. On a mismatch I set notTls_, return SEC_E_ILLEGAL_MESSAGE, and have HandshakeFailed report "the TLS handshake failed: the server did not answer in TLS" ahead of its other cases.

The test runs against the plain test server with kImplicitTls. It checks that failedStep is kTls and that the described result starts with the common prefix ending in "the TLS handshake failed: ", followed by some reason. The reason is worded differently by the OpenSSL and Schannel builds, so the test does not compare it. It also checks that the server received nothing new.